Each platform service keeps its own hidden static: the window system, its pending factory and generation counter, the sound system, system services, and the user registry. Tests must install and uninstall every one by hand in SetUp and TearDown, and a fixture that forgets one leaks state into the next test. We want all this process-wide state held in one place, so a test can reset the whole process in one step. Callers of Windows(), InstallWindowSystem, WindowSystemGeneration and similar should see no change in behaviour.

Right now this file keeps three things in an anonymous namespace. Installed() is a function-local static unique_ptr. Generation is a plain uint64_t that starts at 1. Factory() is a static std::function. Windows() builds the system lazily from the factory and moves the factory out before calling it, so a factory that fails is not called again. InstallWindowSystem and InstallWindowSystemFactory both reset the old system before anything else, because its windows may call Windows() while they are torn down. Then they bump the generation. Sound, system services and the registry each use the same pattern with their own statics. Nothing can clear all of them at once, which is why every fixture carries its own matching teardown.

I'm moving these into fields on the shared process state that Process() returns: Windows, WindowsFactory and WindowsGeneration here. I could add a reset hook to each file, but that leaves the state spread out, and every test fixture would still have to know the whole list. With one object, a fixture can swap or rebuild it as a unit. The order inside the install functions must not change: reset first, then bump the generation, then assign. The take-out-first handling of the factory must also stay, now through a reference to Process().WindowsFactory. The generation's starting value of 1 has to be kept by whatever initializes that field, which I still need to check.

The sound, system-services and registry files get the same treatment. The registry keeps its mutex, now as a field on the process state. The test fixtures then replace their hand-written install and teardown code with a process fixture. Tests should pin down three things. Windows() throws "No window system is installed" when there is neither a system nor a factory. A failing factory is called only once. The generation goes up on each install. A fresh fixture starts with clean state.